The base library's umbrella header should expose the helper for making room in a vector ahead of pushes that must not fail. Code that includes the umbrella header expects every base utility to be available and listed in the file's summary, and this one is missing.

The umbrella header lists each base utility in its opening comment and includes each one, in alphabetical order, from quote through result to status. A new room.h provides MakeRoom, which reserves space in a vector so that later pushes cannot throw. The grpc connection code is starting to use it, for example in OpenStream where open_.reserve(open_.size() + 1) is being replaced by MakeRoom(open_, 1). That code includes room.h directly, but the umbrella header should offer it too, so anyone who relies on base.h gets it as well.

I add a one-line summary for room.h after out_of_memory_exit.h in the comment, and I add the include between result.h and status.h to keep the order alphabetical. Nothing else in this header changes. A compile check should confirm that including only base.h makes MakeRoom available. The behaviour of MakeRoom belongs in the tests for room.h itself.